The SDK's app environment type and its values are spelled `BITEnvironment`, `BITEnvironmentAppStore`, `BITEnvironmentTestFlight` and `BITEnvironmentOther`. The name says nothing about what kind of environment is meant. It reads as if it could be a server, a build configuration or a runtime setting, when it only tells where the app is distributed from. We want it named as an app environment, consistently, everywhere it appears: the manager factories, the update, feedback, metrics and store-update managers, and the tests. Integrators and readers should be able to tell what the value represents at a glance, and the rename must not change any behaviour.

Today the update manager takes a `BITEnvironment` in its constructor and hands it to `BITZizavaBaseManager`. Its registered factory lambda takes the same type. Every user-facing entry point compares `appEnvironment()` against `BITEnvironmentOther` and bails out otherwise: `checkForUpdate`, `checkForUpdateShowFeedback`, the tail of `finishLoading`, `showCheckForUpdateAlert`, `showUpdateView`, `zizavaViewController` and `initiateAppDownload`. The central manager does similar checks against `BITEnvironmentAppStore` to decide live identifiers, install tracking, integration-flow pings and whether to start the update manager at all.

Nothing here is broken. The problem is the name. "Environment" alone is ambiguous in an SDK that also has server URLs and per-build settings, so I want the type and its enumerators to say they describe the app's distribution environment. The enumerators keep the type name as their prefix, so they follow along: `BITAppEnvironmentAppStore`, `BITAppEnvironmentTestFlight`, `BITAppEnvironmentOther`.

I could add an alias and keep the old names around, but that leaves two spellings in circulation and the confusion continues. The SDK is compiled as a whole, and every use is a plain identifier reference, so a straight rename of the type and enumerators is cleaner. The compiler will flag anything I miss. I will leave the `appEnvironment` parameter and `appEnvironment_` member names alone, since they already say "app". The comparisons keep their exact sense: `!=` Other stays `!=` Other, `==` AppStore stays `==` AppStore. The early returns in the update manager, including `endCheck()` in `finishLoading` and the warning log plus fallback view controller in `zizavaViewController`, must behave identically.

Beyond this file, the change has to reach several places. The update manager header declaration, the feedback, metrics and store-update manager constructors, and their factory lambdas all need the new type. The central manager's `create`, its constructor, and its environment checks in `shouldUseLiveIdentifier`, `logInvalidIdentifier`, `initializeModules`, `startManager` and `validateStartManagerIsInvoked` need it too. The factory signature in the component registry probably also needs updating, since the lambdas must match it. The declaration of the enum itself, wherever it lives, is where the rename starts. Any other headers or public docs that mention the old names still need a look.

There is one edge case. Any code that depends on the enumerators' underlying values, such as persisted settings or values passed across a bridge, must keep the same ordering and values. I should rename only, and not reorder or renumber. If integrators reference the old public names, they will get a compile error. That is acceptable for a clear rename, but it is worth noting in release notes.

The existing update manager tests already exercise the semantics, so they only need their spellings updated. `makeManager` and the child-process test construct with `BITAppEnvironmentOther`. The store-build test loops over `BITAppEnvironmentAppStore` and `BITAppEnvironmentTestFlight` and should keep asserting that `shouldCheckForUpdates` is false and that a feedback check does nothing for those builds. Those assertions are what pin down that the rename preserved the gating. A clean build of the whole project confirms that no old spelling remains.